Some small dialogs are opened from a window that may sit anywhere, or from no window at all. Examples are the social sign-in waiting dialog, the rename-file dialog and the random-select dialog in the question maker. Today these are always centred over their owner. A few of them should instead open in the middle of the screen. While a window is still unframed, its frame is also guessed from a fixed allowance, so the first placement under a real window manager can be off. Windows that ask for it should stand in the screen's middle, and placement should use the real frame once the window manager reports it.

The header today offers `place_over_owner` and `place_over`. The second one centres in the free area when there is no owner or the owner is hidden. There is no way for a window to ask to stand in the middle of the screen whatever its owner is. The frame is taken from the widget's own frame geometry, or from `kFrameExtra` while it has none. Under a window manager the frame arrives after show, so that first placement uses the allowance and can be wrong by the title bar's height.

I want a third entry, `place_on_screen`. It puts the frame's top-left at the middle of the screen less half the window's size, and keeps the window inside the free area with its frame counted. It uses the owner's screen, else the primary one. I do not fold this into `place_over` with a null owner. The callers do have owners, and the centre here is the whole screen's, not the free area's. So the implementation needs both the screen geometry and its available geometry. `place_over` should fall back to the same screen form, so the two agree. It also means the test override now stands for both the screen and its free area. For frames, I plan to ask the window handle for its frame margins instead of the widget's possibly lagging geometry. I ignore the offscreen platform, which draws no real frames. Until a window has a frame, it borrows the frame of the nearest window up its owner chain that has one, else `kFrameExtra`. It is then placed once more after the window manager frames it, probably on a timer, guarded by a QPointer.

Callers to switch are the social waiting dialog, the rename dialog, and the random-select dialog. The last one calls `show_over_owner`, so it must now place itself and then show, raise and activate on its own. The window-fit tests should pin down both forms. For the screen form, they should check left equals half the screen width less half the framed width, and the same for the top. Offscreen the laptop area stands in, and under a window manager the real screen is used.